The transfer walker's "type while transferring" step does not really test what it claims to. Keys that reach the form during a transfer only do harm in the PLU table, where they would move the current row. Today the step often fires without that table showing or focused, so stray keystrokes go unnoticed. Separately, the journal-read check lets through changes it should report. It tolerates changes to any file the read declared in its order. Only the receipt header and the journal itself should be allowed to change.

At the moment TypeWhileTransferring only calls Use(false), sets m_typing and triggers either OdeslatMenu or NacistMenu. Nothing puts the user on a grid cell first, so any keys typed during the transfer land wherever focus happens to be. The case that matters is the DataGrid table view with a current cell, where an arrow or letter that gets through would change rows. I want the walk to go there most of the time: with Chance(60), show file node 3, which is probably the PLU table. Then, if a DataGrid exists, is visible, and has a model with at least one row and more than one column, I pick a random row and a column from 1 upward. Column 0 is skipped, probably because it is a key or label column. I set that index as current, give the grid focus, and append "r… c…" to m_text so a failing walk can be replayed. The guards matter, because the grid can be absent, hidden or empty depending on which node is showing.

In CheckJournal, the present code builds a set of every OrderFiles entry from non-send m_shown entries. It then exempts those keys, plus any key whose key/2 is 87, from the "read changed a table of the set" check. That exemption is too broad: a read that wrongly rewrote some other ordered table would pass. The intended rule, per the comment, is narrower. Only the receipt header, file 31, and the journal, file 87, come from the register. So I compare keys against 87*2 and 31*2 directly. I need to check that key = file*2 is the right encoding, and whether odd keys (file*2+1) for those files should also be exempt. The old key/2 test covered both. A test should make a journal read touch a non-journal ordered table and expect the check to flag it.